The shell's menus and shortcut hints have rough edges. On Linux and Windows, shortcuts read "Cmd+Shift+S", though Cmd is the Control key there. Many menu items whose feature is not built yet, such as the panel commands, the transform commands, Rulers and the Show items, look clickable and then only fail. A disabled item gives no hint of why it is disabled. Exit can land anywhere in the File menu, including among items the engine adds. The wanted outcome: shortcuts name the platform's real keys, unbuilt features appear disabled with a tooltip like "Free Transform is not available yet", and File always ends with a separator and then Exit.

Today formatShortcut prints modifiers in the order Cmd, Ctrl, Alt, Shift. With cmdIsCtrl true, parseShortcut folds Cmd into the Control bit, but the text the menus display still comes straight from the command tables, so "Cmd+N" is what a Linux user sees. I want a shortcutLabel(text, cmdIsCtrl) that parses the text and then re-emits it. Where Cmd is its own key it simply defers to formatShortcut. Where Cmd is Control it spells out Ctrl, Super, Alt and Shift, in that order. If parsing fails, the original text comes back unchanged, so an empty string stays empty and an unusual string does no harm. I am not changing formatShortcut itself, because it is the canonical form used for matching and round-tripping.

For unbuilt features, the shell table already lists a number of commands that nothing implements yet, for example window.panel.* and edit.transform.*. It also lists view.rulers and the Show items, whose flags nothing draws. I am keeping an explicit pending list, shellCommandPending, rather than leaving them out of the table. They still need their labels and default shortcuts, and when they are built the fix is a single entry deleted from the list. The app side can combine this check with its own tests of what the engine or the shell actually handles.

Disabled items need a reason. MenuContext gains a reason callback and MenuItem gains a reason string. place() fills the string only when the item is disabled and a callback is present, so enabled items never pay for the call. The message text comes from notAvailableYet, which removes a trailing "…" or "..." before appending " is not available yet". Without that step "Open As…" would come out with dots in the middle of the sentence. Some ids have no label anywhere, mainly engine ids outside the catalogue. For those, labelFromId takes the last dotted segment, capitalises it and puts a space before each capital, so "editContents" becomes "Edit Contents". Segments that are all lowercase simply come out capitalised.

For Exit, buildMenus places shell items first and engine items after them, so anything the engine adds to File currently comes after Exit. Changing the table order would not help, because engine items are always appended later. The robust approach is a pass after both sources have been placed: find file.exit in top[0], move it out, push a separator, then push Exit back. This relies on File being top[0], which kMenuBar guarantees. If no Exit item exists, the pass does nothing and adds no stray separator. The std::find_if call needs <algorithm> and the strlen calls need <cstring>, so I should check those includes in this file, as well as <cctype> for toupper and isupper.

Around this, the App has to supply the reason callback and probably pass shortcuts through shortcutLabel when it renders menus and tooltips. It decides unavailability from the pending list, the engine catalogue, the shell table and the ids the shell handles itself. Those changes live elsewhere.

Tests should fix the shortcutLabel cases: Cmd+Shift+S shows as Ctrl+Shift+S on Ctrl platforms, Cmd+Alt+Shift+W as Ctrl+Alt+Shift+W, Ctrl+Tab and F7 stay as they are, Cmd is kept when cmdIsCtrl is false, and an empty string stays empty. For the menus, File should end with a separator followed by Exit, with file.new and file.saveAs both before it. It would also be worth testing the ellipsis stripping and labelFromId directly.